The test COM server's two objects, the property-sheet extension and its class factory, each spell out the same IUnknown plumbing: QueryInterface, AddRef, Release, a private reference count, and constructor and destructor code that keeps the library's count of live objects. The two copies differ only in the interface they answer for, so a fix to one can easily miss the other. I want that shared behaviour written once and used by both objects. Each object should still answer for IUnknown and its own interface, count references and the library's live objects the same way, and behave exactly as before.

Today PageExtension and Factory each derive straight from their interface, IShellPropSheetExt and IClassFactory. Each one has its own copy of QueryInterface. That method returns E_POINTER for a null out-pointer and clears *ppv. It accepts IID_IUnknown or the class's own IID and rejects anything else with E_NOINTERFACE. On a match it hands back the interface pointer and AddRefs. Each class also has AddRef and Release over a private ULONG references_ that starts at 0, and Release deletes the object when the count reaches zero. The constructor increments the global objects count and a private destructor decrements it. The only difference between the two copies is which IID they accept and which interface they cast to.

I want one class template, Counted<Self, Interface>, that derives from Interface and owns all of this. The interface to cast to is the template parameter. The IID to accept comes from a static Self::interfaceId() that each object supplies, returning IID_IShellPropSheetExt or IID_IClassFactory. I could take the IID as a non-type template parameter instead, but a reference to an IID object as a template argument is awkward, and a static function reads plainly. I could also use an ordinary base class with a virtual destructor, but a template base lets Release delete through static_cast<Self*>(this). Deleting by the real type means the base destructor need not be virtual, and the objects keep the vtable layout COM expects.

Some details need care. Inside the template, AddRef is declared in Counted itself, so QueryInterface could call plain AddRef(), though this->AddRef() works as well. The constructor and destructor move into Counted as protected members, so the object count still rises and falls exactly once per object. A derived class's implicit destructor chains to ~Counted, and deleting through the Self pointer reaches both. Making the destructor protected keeps outside code from deleting through a Counted pointer, but unlike the private destructors before, the derived classes' implicit destructors are public, so outside code could now delete the objects directly. references_ becomes private to Counted and still starts at 0, so Factory's CreateInstance, which probably creates a PageExtension and then QueryInterfaces it, ends with the same count. The null check, clearing *ppv, and the E_POINTER and E_NOINTERFACE results all carry over unchanged.

Nothing outside these classes should need to change. DllGetClassObject and DllCanUnloadNow probably still read objects and create a Factory the same way. I should check that nothing else refers to the old private destructors, and that both classes stay final. The test files around this are being tidied at the same time, with shared helpers for running a program and reading window and tab text, but that is separate from this server's code.

The existing tests already cover this well: regsvr registration, Display Properties loading the extension's page, and observing when the server is loaded and unloaded. Those behaviours must stay the same. They pin down that QueryInterface still answers both interfaces and that the object count returns to zero, so the library can still be unloaded. If there is a test that asks for an unrelated IID, it should still get E_NOINTERFACE with a cleared pointer.